The connection page reaches into the main window to show or hide the configuration, load/save and factory buttons, menus and the node field. The factory controls also lack a page of their own. The main window should own its page buttons and react when the identification reports what it found. The factory panel should get a proper page.

Today connectConnectionPage fills a ConnectionView with pointers into TForm1: the node field on Panel7, SpeedButton4, SpeedButton7, SSIconfiguration1, SpeedButton8, Viewmessage1 and the shifted-bits labels. ConnectionPage then toggles those widgets directly. That ties the connection page to the window's layout. Instead, the page can emit PageRequests signals: outputTypeRead(familyKnown) and factoryFunctionsShown(shown). TForm1 listens and decides what to show. I declare the button logic in the header as a private offerParameterPages(bool familyKnown). The rule is that an unknown family hides and disables the configuration button and hides the menu, while the load/save button stays visible but disabled. PositionMonitor can hook the same signal for its preset hints, so no page needs to know another.

The factory panel needs its own page object, FactoryPage. It is built with the context and Panel7 like LoadSavePage. That means a forward declaration in the factory namespace and a factoryPage member. Tests should cover three things: outputTypeRead(false) leaves SpeedButton7 shown but disabled, outputTypeRead(true) restores all three controls, and factoryFunctionsShown toggles SpeedButton8 and Viewmessage1 together.